The disabled tour-of-the-area screenshot test has no busy mid-fight frame for Area11 or Area13. Those are the frames where the enemy core's look matters. The core drawing is being made larger and bolder, so the tour should capture those two areas while they are crowded, to let reviewers judge the new look.

Right now kShots in DISABLED_TourOfTheArea takes a busy frame only for Boot (7800) and Area12 (6300). For Area11 and Area13 it only takes the warning frame at 180 and the entrance frame at 330, which is probably before many enemies are on screen. The core stroke in Core() is changing from a 4.0 circle with widths 1.5 and 1.0 to a 4.5 circle with 2.5 and 1.5. So I want frames where many cores and shots overlap, to check that the core still stands out and does not turn into clutter.

I'll add a busy shot for Area11 at 1200 and one for Area13 at 1500, keeping the naming pattern the other busy frames use. The Area11 entry has to come before the Area12 rows, because the loop probably reloads the AreaPlay whenever the area name differs from `playing`. Putting it after them would replay Area11 from the start. The frame numbers are guesses at busy moments and may need tuning once I look at the captures. The test stays disabled, so this only affects manual runs.